The host window only understands the mouse, so a touchscreen and a tablet pen behave badly. Qt turns fingers and pens into synthesized mouse events, which lose the finger's identity. A pen's eraser end and barrel buttons do not act as the right button. Fingers and pens should reach the toolkit's pointer router as themselves. Each event should be delivered once, not again as a copied mouse event. The pen tip should draw like the left button, and the eraser and barrel buttons should act like the right one.

Right now the helpers in this file only turn Qt's mouse buttons, modifiers and positions into the router's terms, through routerButton, routerHeld and routerPoint. The widget handles every QMouseEvent the same way, even one Qt made from a finger or a stylus. Once fingers arrive as touch events and pens as tablet events, those copies must be dropped, or a single touch gets routed twice. So I need a test that looks at the event's device type: TouchScreen, Stylus, Airbrush and Puck count as made from touch or pen, and a real mouse does not. For tablet events I want penButton and penHeld. They mirror the mouse helpers but remap the buttons for a Pen or Eraser pointer. The tip gives Left, or Right when the eraser end is used. Any other pointer type, such as a puck, falls back to the plain mouse mapping, because a puck has real mouse buttons.

One edge case is the barrel buttons: window systems differ on whether Qt reports them as Middle or Right, so both become Right. Any other button on a pen gives nullopt. The held set has to be remapped in the same way, so that drag state matches the press. Tests should pin down how the eraser tip maps, that both barrel buttons map to Right, that a puck passes through unchanged, and that unknown pen buttons are dropped.